When a classroom's scan-mirror pairs succeed at about the same moment, each success currently runs its own full ADB device listing to refresh the device tabs. That piles up redundant listings. Concurrent successes should share the listing work, while every success still ends up reflected in the tabs.

Today `succeed` calls `engine_.detectAdbDevices(true)` inline after posting the status update. It then hands the list to `hooks.refreshDeviceTabs` on the main thread and swallows any exception, since the periodic refresh tick lists devices anyway. When many pairs in a classroom succeed together, each thread does its own listing, so N successes mean N listings running at once. Simply skipping the listing when one is already in flight would be wrong. A listing that started before a device came up may miss it, and that success would vanish from the tabs until the next tick.

So I'm moving the work into a private `refreshDeviceTabs` that coalesces calls. A mutex guards a `refreshing_` flag and a `refreshAgain_` flag. A caller that finds a listing already running only sets `refreshAgain_` and returns. The running caller loops one more round whenever any request is pending, so a burst collapses to at most one extra listing. The loop also stops when `tasks_.stopRequested()` is set, and it clears both flags on every exit so the next success starts fresh. The lock is never held across `detectAdbDevices`. Exceptions stay swallowed inside each round. A test should fire several concurrent successes against a slow fake engine and check two things: the listing count stays small, and a success that lands mid-listing still triggers a final listing.